The Rejoin test helper `cycle` still steps the race screen's timers the old way: one 800 ms clock jump and a single standings tick after the 800 ms steps. The standings round now runs every 100 ms, and only every eighth round reads the snapshot the 800 ms steps depend on. The rejoin tests should drive the timers the way the screen really does, so they keep testing real behaviour.

Today `cycle` advances the clock by 800 ms and then calls `tickTimer2`, `tickTimer3`, `tickTimerkendali`, `tickTimerupdatekode` and finally `tickTimerpantau`. The standings round now sends one statement every 100 ms. Every eighth round also reads the snapshot that the 800 ms steps work on and stores what is waiting for it. So running the steps before any round has read a snapshot probably leaves them with stale or missing data. This matches how the RaceDb fixture's `cycle` and `rounds` helpers now work.

I change the helper to run eight rounds, each one a 100 ms clock advance followed by `tickTimerpantau`, and then the four 800 ms steps. The clock still moves 800 ms in total, so the session-time comparisons in the rejoin tests should still hold. I could inherit RaceDb's `rounds` helper, but `Rejoin` derives from `testing::DbTest`, so I write the loop inline. The comment on `cycle` needs updating to describe the new order. The existing rejoin assertions on the status of budi's record should keep passing after this.